Database-specific behaviour is spread across the storage layer. Starting a write transaction, locking tables inside a nested run, building a "contains" filter and choosing the SQLite native-statement path each compare `db.dialect()` to an enum value and inline their own SQLite or PostgreSQL SQL. Adding or changing a backend means finding every such branch, and the lock logic in the transaction constructor is hard to follow. I want each backend's SQL gathered in one place, with transactions, cursors and tables asking the dialect what to do. Locking, time-out and failure reporting should stay as they are.

Today the `Transaction` constructor handles both backends itself. For a nested run it issues `SAVEPOINT qaveq_<depth>`. On PostgreSQL it then quotes each table with `Database::quote` and runs `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`. For an outer run, SQLite sets `busy_timeout` to the caller's timeout, tries `BEGIN IMMEDIATE`, and then sets `busy_timeout` back to `db.lockWait()` whether or not the begin worked. PostgreSQL runs `BEGIN`, sets `SET LOCAL lock_timeout` to the timeout, and takes the same table lock. If that fails it issues `ROLLBACK` and records `m_holders` from `db.stationsHolding(tables)`. If it succeeds it sets `lock_timeout` back to `lockWait`. `KeyCursor` and `Table` branch on `Dialect::SQLite` in the same way.

I could pull the lock SQL into a private helper in `Transaction`, but that would only tidy this one file. The cursor's `instr`/`strpos` choice and the native-statement checks would still compare enum values. So I'll make `db.dialect()` return a dialect object instead. A nested run then becomes the savepoint followed by `lockWithin(query, tables)`, which does nothing extra on SQLite. An outer run becomes `beginWriting(query, tables, timeout, db.lockWait())`. The cursor asks for `containsCondition(column)`, and the SQLite-only paths ask `hasNativeStatements()`.

The details have to move across exactly. The SQLite `busy_timeout` must go back to `lockWait` even when `BEGIN IMMEDIATE` fails. The PostgreSQL `ROLLBACK` after a failed `LOCK TABLE` now belongs inside `beginWriting`, because the constructor no longer issues it. Table names must still be quoted. Setting `m_error`, `m_active` and `m_transactionDepth` stays in the constructor; the savepoint name still comes from the depth. One thing does change: on failure I'll call `stationsHolding` for every dialect, not only PostgreSQL. Whether that gives a sensible result, presumably an empty list, on SQLite still needs a look. `lockWithin` is only called if the savepoint succeeded, so the `&&` keeps the old short-circuit.

Tests should cover these cases. A nested run on PostgreSQL must still lock the listed tables. An outer begin that times out must report `FileLocked` with the joined table names, leave no transaction open on PostgreSQL, and restore the normal wait on both backends, so a later begin behaves normally. `m_holders` must be filled on PostgreSQL contention. Cursor "contains" filters must stay case-insensitive on both backends. Every place that branches on dialect needs the dialect header included.